The media test fixtures cannot yet produce the clips some engine tests need. With libx264 free to add key pictures at scene changes, a test cannot know where key pictures fall. Tests need clips whose key pictures come only every gop pictures, for example to check seeking or a preview that decodes only key pictures. The bundled AAC encoder makes AAC-LC only, so no fixture looks like a lesson encoded as HE-AAC v1 or v2. The packet records also do not say which packets are key. Tests need all three to cover these cases.

Today makeClip passes libx264 a "-g" of o.gop and nothing more. That caps the distance between key pictures, but the encoder still adds key pictures at scene changes, and the moving test picture can trigger them. A test that holds a seek at a stage, or checks that a preview decodes only key pictures, needs to know exactly where the key pictures are. So I am adding a ClipOptions flag, default false so every existing caller is unchanged. When the clip has video and the flag is set, it adds "-sc_threshold 0" and a "-keyint_min" equal to the gop. Then the only key pictures are the periodic ones.

For sound, the aac encoder available here makes AAC-LC only. Whether a lesson's sound is HE-AAC shows in its AudioSpecificConfig, though. With explicit hierarchical signalling, the config carries object type 5 for SBR or 29 for PS, then the core rate index, the channel configuration, the extension rate index at twice the core rate, a core type of 2 (LC), and three zero bits of GASpecificConfig. That comes to 25 bits, which packs into four bytes, MSB first. heAacConfig builds this in a small bit accumulator. The rate lookup returns 15, the escape index, for a rate not in the table, but I write no 24-bit explicit frequency after it. Callers must therefore pick a core rate whose double is also in the table, such as 24000 or 22050. The channel configuration defaults to 1, since parametric stereo needs a mono core.

withAudioConfig puts that config on an existing LC stream. I could look for an ffmpeg command-line way to override extradata while stream copying, but it is awkward and fragile. The fixtures already open files with libavformat in readPackets, so remuxing in-process is simpler. withAudioConfig copies every stream's parameters and sets codec_tag to 0 so the output muxer picks its own tag. It copies time bases, rescales packet timestamps and clears pos. For the audio stream it replaces extradata with a zero-padded buffer, padded by AV_INPUT_BUFFER_PADDING_SIZE as libavcodec expects. The frames carry no SBR or PS data, so a decoder probably outputs upsampled sound, and stereo from a mono core under type 29. That is enough to look like an HE-AAC lesson to the container and the engine. Edge cases for cleanup: the trailer is written only when the header was written, avio_closep runs only if pb was opened, and the input is closed on every path.

PacketRecord gets a key field taken from AV_PKT_FLAG_KEY. I give it a default of false so that existing four-field brace initialisations elsewhere still compile. readPackets fills it in. I include cstring for memcpy.

Other files probably change alongside. The engine tests gain a held-seek gate and a recorder of shown pictures, and the converter now previews only key packets at an interval. Those tests will use these fixtures. I should still check that every container name passed as "out" is one avformat_alloc_output_context2 can guess from the extension.

The tests should pin down three things. With fixedKeys set, the video packets flagged key fall exactly every gop pictures. A file rewritten with heAacConfig probes as HE-AAC, or HE-AAC v2 for type 29, and reports twice the core rate, plus two channels when parametric stereo is signalled. The rewritten file's packet data and timestamps match the source packet for packet.